Saving a file atomically does the wrong thing when the name is not a plain file. If the name is a link to a device, a FIFO, a folder or nothing at all, the write replaces whatever the link names. A FIFO or folder sitting under the name is not refused cleanly. A bank written into its own folder can follow a link out of that folder and overwrite a file elsewhere. A file whose owner has no permission on it is saved in a form the user can no longer read, so it then looks missing. Each of these should be refused with a message naming the path, or stay usable, and leave things as they were.

The atomic writer works by writing a hidden temporary beside the name and renaming it over the name. That is fine when the name is a regular file or nothing at all. It goes wrong as soon as the name is something else. I need to check exactly how the current code handles a link, but either it follows the link blindly or it renames over it, and both are wrong. Renaming over a FIFO or a link to /dev/null, a folder, or a missing file swaps out something the user never meant us to touch. A leftover temporary can also stay behind when the write is abandoned partway through.

So before any temporary is created, I want one place that decides what the write actually replaces. It uses lstat on the name. If nothing is there, it is a new file. If it is not a link, it must be a regular file, and otherwise I refuse with "<path> is not a regular file (a folder, a device or a FIFO)". If it is a link, I resolve it with realpath. A failure there means a dangling link, reported as "does not exist" together with the link's target. A resolved target that stat does not report as regular is refused as "not a regular file". In every refusal the caller writes nothing, so the link stays a link and the thing it names is untouched.

Confinement is the second concern. Bank files live in one folder, and a link inside it that points outside should not let a bank push overwrite an arbitrary file. I am giving the write an options value that carries the folder, SafeFiles::WriteOptions. When it is set, the resolved target must lie inside that folder, and otherwise the error says the link points outside. Comparing the realpath of the target against the real folder handles relative links like "../banks/real.json" that loop back in. Unconfined writes keep following links to regular files anywhere, because a user's own linked settings file is legitimate. I considered refusing all links instead, but that would break dotfile setups for no gain.

The third concern is permissions. If the replacement copies the old mode and the old mode is 0, the user ends up with a file they cannot read. Every later load then treats it as missing, and the save quietly vanishes. Whatever mode the replacement inherits, it should always keep owner read and write. The test only pins down the case of a file chmodded to 0, which should come out as 0600.

The tests need to pin each case down. There are links to /dev/null, to a FIFO, to a folder and to a missing file. Each write should fail, the error should contain both the link path and the right phrase, the link should survive, /dev/null should still be a character device, the FIFO should still be a FIFO, and the missing target should still not exist. A plain FIFO under the name should also be refused, and no hidden ".*.json.*" temporary may remain. For confinement, I test three links: one that escapes, one absolute alias inside, and one relative alias inside. The escaping link is refused and the outside file keeps "mine". The two inside aliases write through to real.json, ending with "newer", and the alias stays a link. The same escaping link written without confinement succeeds.

Callers that write banks need to pass the confining folder, and I still need to track them down. The permission fix also needs a check that a file which already had a sensible mode keeps it.